Running `rvx-varno --help` or `rvx-varno ayuda` repeats each command's name on its line: the name comes first, and the help text that follows probably starts with the name again. The listing should show each command once, with its help text, so the usage screen reads cleanly.

In `ejecutarComando`, the `--help`/`ayuda` branch loops over `registro.nombres()`. For each name it writes two spaces, the name, two more spaces, and then `registro.buscar(n)->ayuda()`. The help texts now probably begin with the command's own name and syntax. If so, every line shows the name twice.

I could strip the leading name out of each `ayuda()` text instead. But each command is the right place to describe its own syntax, and a bare description would lose the usage form. So I'll keep `ayuda()` as the full line and have the loop print only the indent, the help text and the newline. The branch still returns 0.

The risk is any `Comando` whose `ayuda()` does not start with its name. That command would now appear in the listing without being named. I still need to check every registered command's `ayuda()` before relying on this. A test should run both `--help` and `ayuda` and check four things: each registered name appears exactly once, every line starts with the two-space indent, the usage header is unchanged, and the exit code is 0.